The text codec currently lives under the platform layer, even though converting between UTF-8 and UTF-16 has nothing to do with any operating system. Likewise, the POSIX file system sits loose in platform rather than beside its OS. Callers should reach the codec through its own text module and find the POSIX code grouped under a posix area. That way the layering shows what actually depends on the OS.

Right now the preview test pulls in platform/text_codec.h and calls platform::fromUtf8 to build orgPath and tgtPath for each FolderPair. It also includes platform/posix_file_system.h. Once the codec becomes its own text module with a text namespace, and the POSIX file system moves into a posix subfolder, these includes and qualified calls break. The same pattern appears in the engine fixture, the bench job tool, the CLI and watch tests, the dry-run tests and the watcher code that uses displayName and toUtf8. I am doing a plain rename everywhere instead of leaving a forwarding header or a using-alias in platform. An alias would keep the confusing layering alive and let new code keep reaching for the old name.

The behaviour must not change. fromUtf8 gets the same strings it did before, and platform::asFolder stays in platform. So the check is simply that everything builds and the existing preview cases still pass. I still need to grep the rest of the tree for stray platform::fromUtf8, toUtf8 and displayName uses, and for build files that list the old source paths.